Several workbench tests rely on fixed sleeps (20 or 50 ms, or short polling loops) to let painting and cell moves settle. On a slow or busy machine those waits are too short, so the tests fail at random. On a fast one they waste time. The tests should instead wait for the specific thing they check: the status bar naming the moved-to cell, a paint actually recorded, the first-paint callback firing. They should wait no longer than needed and fail clearly if that never happens.

Right now PaintedSheetHighlightsTheCurrentCellsHeaders calls FocusCell(3, 4) and then sleeps 20 ms before grabbing the form. That assumes the move has been painted. A sign that can be observed is that the status bar shows "C4", so I'll wait on form->StatusText(0) with QTest::qWaitFor and a 5000 ms limit. I'll make it an ASSERT, because grabbing a stale image is pointless.

MovingTheCurrentCellRepaintsBothPairsOfHeaders makes a first move, sleeps 50 ms, and only then installs the paint spy. So it is a guess whether the first move's painting has finished before the spy starts recording. Any late paint from that first move could fall into the second move's region and muddy the check. I'll install TPaintSpy before the first FocusCell and wait until it records something. Then I'll run processEvents once to flush anything still posted, clear spy.Painted, make the second move, and wait for a fresh paint. That way the recorded region belongs to the second move alone. The old loop of 20 × 10 ms is replaced by the same qWaitFor with a 5000 ms limit.

In FirstPaintIsReported, the wait for the first paint becomes qWaitFor on calls > 0. After the explicit repaint(), I want to be sure that neither the paint itself nor anything it posts raises calls again. repaint() is synchronous, so a single processEvents delivers whatever it posted, and no timed sleep is needed. The test should still pin down that calls is exactly 1 after both the first paint and the later one.